The OpenGL fallback test that checks parameters reach their shader uniforms only looks at a thin slice of each uniform. It compares a single element of the per-plate arrays, only the red channel of ink colours, and a single lane of the plate mask. It never checks the paper or ageing colours, the custom inks, the magnifier centre, the per-plate skews, weights or curves, or anything driven by host time. A mis-wired plate or a swapped colour channel would slip through. Every element and lane should be checked, for every plate and every pass, including time-dependent uniforms at a chosen host time and time scale.

Today `ReadUniform` takes the number of values to read from the length of the expectation. For `GL_INT` it reads a single integer. For anything else it loops `count` times, naming element k only when k is above zero and the name has no bracket, and keeps only `buffer[0]` from each read. So a vec3 ink yields its red channel, and a vec4 like `plateMask` yields its first lane. The old "plate mask" case hides plate 3 and then checks a lane that is 1.0 regardless. The index from `glGetUniformIndices` starts at 0 rather than `GL_INVALID_INDEX` and is never checked, so a misspelled or optimised-away uniform quietly reads something else. The cases match that reader: `angles[1]`, `offsets[0]`, `plateRotations[3]`, `inkOpacity[3]`, one plate each.

Patching the count logic won't do. I'll make the reader describe the uniform itself. I ask GL for `GL_UNIFORM_TYPE` and `GL_UNIFORM_SIZE`, map the float scalar and vec2/3/4 types to a lane count, and treat `GL_INT` and `GL_SAMPLER_2D` as integers. Then I walk every array element, naming each `name[i]` only when the size exceeds one, and append all lanes. An unknown type or a missing uniform becomes an explicit failure with an empty result. The caller then asserts that the size matches the expectation before comparing element by element, so a short read cannot pass. The index starts at `GL_INVALID_INDEX`, though GL also writes that value itself for any name that is not an active uniform.

With whole reads, expectations become full vectors. Small helpers keep the table readable: one converts degrees to radians for angle and rotation arrays, `Rgb` builds a triple from a palette ink or a hex catalogue colour, and `Decoded` applies the sRGB-to-linear curve the old lambda used. I want the palette-per-plate case to use a different preset on each plate, so a plate-index mix-up shows. The four custom inks, paper and ageing colours default to fixed catalogue values that I'm writing as hex. Whether those hex values match the real parameter defaults still needs a look. The print-loss offset case uses the per-plate factors in the comment, x(1 + 2L) + 15L·k with L = 0.5. Each of the eight values is worked out from that, so an error in one plate's factor shows up on its own.

Edge cases: the plate mask needs one case per hidden plate plus the all-shown case. Magnifier zoom and centre must be checked in Pass 1, 2 and 3, since each program carries its own copy. Time-driven uniforms need a host time, so `UniformCase` gains a current time and time scale, both defaulting to zero. I check frame time at 250/100 and 48/24. A zero time scale must give 0, not a division blow-up. `drumAnimW` follows speed/100 × seconds × 1.7.

Outside this test, `Render` has to accept an optional `PF_InData` to carry the time fields through. It probably doesn't today, so its signature needs checking. The capture, `SetPluginContext` and restore sequence moves into a helper `kalvgltest::InRenderContext` that runs a callback with the render data. Then an `ASSERT` inside cannot skip restoring the host context. I'll need to confirm that helper exists or add it alongside.

The test should pin down every lane of each vector and every element of each per-plate array, in order, in each pass that owns it. It should also pin down that the colour-space switch decodes inks and paper colours, that time scaling uses the host's time scale, and that reading a uniform the program lacks fails loudly rather than comparing garbage.